When the analysis cannot compute the deformation modulus, it stores the Em value as 0 with an empty Em value line. The quality check then reports a result "Em = 0" as not positive, as if a real modulus of zero had been computed. It says nothing about the modulus simply being missing. The check should tell the two cases apart. A real stored Em of zero or below should still be flagged. When the Po and Pf rows are chosen but no modulus exists, the check should give a separate warning.

Right now CheckTestQuality runs a single loop over the modulus, Pf' and Pl header texts. Any text that reads as a number at or below zero is added to the "result-not-positive" message. Later the em used by the ratio checks comes from PositiveValue on header::modulusValue. The stored "0.00" for a modulus that could not be computed therefore shows up as a bad result. That is misleading, because nothing was computed. The file format can't spell "none" here. The only sign is an Em value line (extraLine) that is empty or all blanks.

I'll read the modulus through StoredModulus, which returns nothing for a non-number or for a 0 with a blank value line, and the same stored value everywhere else. A stored value at or below zero still starts the not-positive text, and Pf' and Pl stay in the loop as before. The check cannot simply skip zero, because a computed Em of exactly 0, with a value line present, is a real result and must still be flagged. When StoredModulus gives nothing and po and pf are both above zero, I add an "em-missing" warning. Without chosen rows, a missing Em is just an unanalysed test and needs no warning. For the later checks I keep em only when it is finite and positive, which matches what PositiveValue probably did.

A test should cover three cases. A stored 0.00 with a blank value line and chosen rows gives em-missing and no not-positive. The same 0.00 with a filled value line gives not-positive "Em = 0". An unanalysed test with no rows gives neither warning.